The resolution sheet lists each comment's page as a plain page number, but drawing sets often name their sheets with page labels such as "A-101". Reviewers cross-reference by those labels, so the sheet should show a page's label wherever the PDF defines one. This applies to the sheet saved from the dialog and to the sheet built from files or from the server.

In CQuillmarkDlg::SaveResolutionSheetTo, the rows come from CollectSheetRows(comments, decisions, outcomes). Page positions are filled in from the engine when one is open. Nothing consults the document's page labels, so the page column can only show a bare number. The fix is to give CollectSheetRows a map from page index to label string. I read that map with a helper in viewer/widget/page_labels.h, keyed off the engine's FilePath(). Keeping the lookup outside the row builder leaves CollectSheetRows free of PDF parsing and easy to test with a hand-made map. When there is no engine, I pass an empty map, and the rows should probably fall back to plain numbers.

The two other callers, FromFiles (which uses the pdf path directly) and FromServer (which uses review.engine->FilePath()), need the same extra argument so every output agrees. I still need to check whether the map is keyed from 0 or 1 so it matches the page numbers in SheetComment. Pages without a label, and documents with no label tree at all, must keep their current numbering. Tests should pin down three cases: a mapped page shows its label, an unmapped page keeps its number, and an empty map gives exactly today's output.